When the form is narrow, the character page's six columns of options get squeezed until they overlap, and the relation page's number list gets cut down with them. Each page should keep its own width and scroll instead, so every option stays readable.

In the narrow branch of LayoutFrame, every page gets the same width, narrow = PosPageWidth - F - 240. LayoutPage then squeezes the columns into that width. At a window width of 7440 + 190 the character page comes out at 3960, and CharacterPage puts entries [4] and [1] only 620 apart. That is far less than one 1215-wide option plus its 105 gap, so the columns overlap. I'll give the Character and Relate keys their own minimum widths, declared next to the other frame constants. The character minimum derives from six columns of 1215 + 105 plus 240. The fit test must also require V - F - 240 to reach that minimum, and narrow is raised to at least it. Raising PosPageWidth instead would widen the position page too, and that page should stay at 3960.

A wider page can now scroll underneath the filter frame. So FraFilter needs an auto-filled background, and it has to be raised after the page is shown when it isn't hidden. The test should check four things:
- The character page comes out at its minimum width, with the bar visible.
- BarMax equals that minimum minus (7440 - 1500).
- Entries [4] and [1] sit 1215 + 105 apart.
- The relation page comes out at its own minimum with the bar not visible, and Pos stays at 3960.